Recording received data to a file accepts any path the user picks. If that path is a FIFO with no reader, the program hangs on the user-interface thread. If it is a device, the data quietly goes somewhere else. Recording should start only into a regular file. Otherwise the user should get one clear warning that the path is not a regular file. A write failure or a file deleted mid-recording should also stop recording with exactly one explanation.

Right now `start` creates or empties whatever path it is given and only reports failure when opening fails. A FIFO without a reader makes open() block on the UI thread, and /dev/null or similar opens fine and swallows the data. I'll check the path before opening and refuse anything that isn't a regular file, with an error starting "Cannot record to" plus the path and mentioning "not a regular file". The header comment on `start` should say this. A FIFO must be caught before any open() that could block, so the check has to come first.

For failures during recording I'm adding a private `fail(reason)` that stops recording with a single report and always returns false. That way `flush()` and whatever detects a deleted file can share one path instead of each writing its own warning and close. Tests should cover FIFO, /dev/null and a folder, each rejected with one message and recording left unchecked. The old /dev/full test no longer works once devices are refused, so I'll simulate a failing write with an RLIMIT_FSIZE limit (EFBIG, SIGXFSZ ignored) and also delete the file. Each case should give exactly one warning, the failing write both under heavy buffering and on stop.